Every benchmark program repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. When the startup sequence changes, each copy has to be edited by hand, and the copies can drift apart. Benchmark executables should share one startup path.

In this file, main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The notation count benchmark has the same body word for word. The proofreader benchmarks need the QCoreApplication, probably because the Qt pieces they touch expect one to exist. That makes it easy to forget or get wrong in a new benchmark.

I'll move that sequence into a shared BenchSupport.h as the PALLO_CORE_BENCHMARK_MAIN() macro and invoke it in place of main here and in the other benchmark. I'm using a macro instead of BENCHMARK_MAIN() because the stock macro doesn't create the QCoreApplication first. I keep the existing includes of QCoreApplication and benchmark.h. The macro must still create the application object before Initialize and keep it alive for the whole run. A check should confirm that both benchmark executables still build, list and run their benchmarks, including BM_RecheckAfterOneKey with its fixed iteration count, and honor command-line filters.